When an edition contains many coded descriptions that cannot be decoded, every single one triggers its own "Decrypt error". In the windows that means thousands of message boxes for one page or export. On the command line it means a flood of stderr lines. Each operation should report the failures once, with how many descriptions were left empty. The output should still be written with those descriptions blank. A command that exits 0 must not hide the failures.

Today Crypt holds a std::function error handler that operator() calls on every failed decode of "D" before it returns an empty string. The command line installs a handler that writes kDecryptError to stderr per failure. The windows probably show a box per failure. An operation can hit thousands of undecodable names, so the per-call callback is the wrong granularity. A per-instance handler also can't aggregate across the boundary that runs the operation. I'll remove the handler and the <functional> include and count failures in a process-wide atomic instead. pendingDecodeFailures reads the count, and takeDecodeFailures reads it and resets it with exchange(0). decodeFailureMessage(count) builds "Decrypt error: " followed by singular or plural Portuguese text. tryDecode stays static and still reports to its own caller without counting.

The boundaries then take the count. The CLI run clears it before dispatch and prints one "aviso:" line afterwards, even on exit 0. The export appends the message to its success text. The window error boundary reports once per event. Tests should cover these cases: a clear edition counts nothing; empty input isn't a failure; take resets the count to zero; both message forms. Also test that opening and executing a page each produce exactly one box.